Typing a value such as "1e400" or "-2e308" into a number field gives the same message as typing "abc": "'…' は浮動小数点数ではありません". The number is well formed but lies beyond the double range, so the message sends the user hunting for a typing error that isn't there. Such input should get its own message saying the value is out of range and naming the range that can be handled. Truly malformed text should keep the current "not a number" message.

At present TryStrToFloat returns only a bool. Overflow is caught in two places: from_chars reports result_out_of_range with a nonnegative magnitude and not all zeros, or the parsed value comes out non-finite. Both paths return false, the same as a syntax failure. StrToFloat then throws NotANumberError(text), which has a single message. Because the bool throws the reason away, the caller can no longer tell the two cases apart. Underflow already reads as 0, and that should stay.

So I want the reader to return why it failed, using a small enum with None, NotANumber and OutOfRange. I'll add a ReadNumber that reports this fault. TryStrToFloat becomes a thin inline wrapper over it, which keeps its callers unchanged. I also need to split the finite check away from the errc and trailing-text check, so that a value like "1.7976931348623159e308", which rounds past the largest double, counts as out of range. Text such as "1e400x" is still malformed, since CheckNumber rejects it first. I'll keep the exception type and let it carry the fault through a defaulted constructor argument, so existing throw sites still compile. Both what() and UserMessage() will come from one helper, so the two messages can't drift apart. This needs a new out-of-range message constant in the message table.

Tests should check each refused text against its fault, what() and UserMessage() for both kinds, and that the value is left untouched when reading fails. They should cover surrounding blanks around an overflowing number, a huge exponent, the rounding-up case, and that -DBL_MAX itself is still read.